The Preferences dialog falls short in three ways. On the Proxy page, nothing tells the user that, when no keyring service is running, the proxy password they type ends up in the settings file exactly as typed; they should be told before they type it. Screen readers do not announce the fields by their own captions: the proxy and user-information edits, the pictures folder and the filename mask. The sound file field has no spoken name at all. The dialog also has no Help button, so its help topic cannot be reached. F1 should open it.

Today the proxy tab places four label/edit rows on a 26-pixel step. The edits sit at 32, 58, 84 and 110 and the password is the last thing on the page. The password edit already echoes stars. However, whether that password really goes to a keyring or sits in the settings file is invisible in the dialog. The labels such as lServer, lName, lPictures and lMask are plain QLabels with no tie to their fields. Qt's accessibility layer therefore cannot use them as the fields' names. The dialog wires OK, Cancel and Test but offers no way to reach HelpSystem.

For the note, I want a label directly under ePassword, hidden by default. Rather than push it off the bottom of the page, I'll tighten the rows to a 24-pixel step (edits at 28, 52, 76, 100). That leaves the note a line at y 124, aligned with the edits at x 90. Its text is "Stored in the settings file: no keyring is running". The header needs an lPasswordNote member next to the other proxy labels. Visibility belongs in FormShow rather than the constructor. The dialog can be shown more than once, and the answer should reflect the keyring situation at the moment the user opens it. That answer comes from the registry, and keepsPasswordInKeyring is what I'll ask. I still need to check that it is cheap enough to call on every show.

The keyring check has one edge I care about. A session bus address that points at nothing must yield "no keyring" rather than an optimistic yes, because the note exists exactly for that case. A test can point DBUS_SESSION_BUS_ADDRESS at a path in a temporary directory where no bus listens, build a Registry there, and expect false. It must restore the variable afterwards so later tests aren't affected.

For screen readers I'll use setBuddy instead of setting accessible names by hand. A buddy gives Qt a label relation, so the field is named by the caption text already on screen. There is no second copy of each string to drift. A table of label/field pairs keeps this compact. There is one wrinkle. dPictures and fSound are browse composites. Buddying lPictures to dPictures labels the composite, but the inner line edit that actually takes focus stays unnamed. So I'll set that line edit's accessible name from lPictures' text. fSound has no caption label, so its line edit gets "Sound file" directly. The Add and Move dialogs get the same buddy treatment, and the Move dialog also gets F1.

For help, the dialog has no button to hang it on. A QShortcut for F1 on the dialog, calling HelpSystem::showContext with the dialog's context number 11, is the least intrusive option. A default window-context shortcut fires while any child has focus. I'll keep the number as a named constant in the anonymous namespace.

Tests should pin down several things. On a store without a keyring, the Proxy tab shows the note with that exact text, positioned below the password edit's bottom edge, so the tightened layout doesn't overlap it. Each edit's accessible name should equal its label's text. The two browse line edits should carry "Select directory" and "Sound file", and the browse buttons "Browse". The mask's label relation should resolve to "Filename mask". Pressing F1 in an edit of the active dialog should reach the help handler, swapped in through a seam, with context 11 and nothing else.